The input file dialog always allows several files to be picked, whatever file type is chosen. A single-file type such as a video should allow only one file, while image types keep multi-select. Picking a file in the dialog should also show a preview of it before the dialog closes.

Today SelectFileButtonClick sets req.multiSelect to true without condition. It starts the filter from the last-used type (FilterOfLastType), with "avi" as the default extension. After that the dialog runs with no link back to the form until it returns. So a user on the first filter can pick several files where only one makes sense. Changing the filter while the dialog is open does nothing to the selection mode, and nothing previews the highlighted file. I set the initial mode from req.filterIndex > 1, so the first filter means single-select and later filters allow several. I also pass onTypeChange and onSelectionChange lambdas into the request. They forward to AddBitmapDialogTypeChange, which fills a multi flag that I return, and to AddBitmapDialogSelectionChange. I probably need to confirm those two handlers fit these signatures.

A fixed flag cannot follow filter changes, so the dialog has to call back into the form. The request struct gets two std::function fields for this. The Qt service hooks filterSelected, but only for open dialogs, and switches fileMode. It also hooks currentChanged, but only for real files, and swallows preview exceptions so an unreadable file can still be chosen. A test should check that the initial multiSelect follows the saved type, that the type callback's result drives multi-select, and that a selection change reaches the preview.